Two test files for the divergence analysis window each define their own `index_of` helper and `Form` fixture, and the two copies have already drifted apart: only one has `inputs()`. The tests should share one fixture so they stay consistent and future tests can reuse it.

Right now this test file defines, in an anonymous namespace, `index_of(Param)` and a `Form` struct. `Form` holds an owner `QWidget`, an array of texts seeded from `initial_texts()`, a `set` method, and `open()`, which builds and shows a `DivergenceAnalysisWindow` whose text source is a lambda returning `texts`. This file's `Form` also has `inputs(V)`, which parses the texts with `read_params` and calls `solver_inputs`. The other divergence window test carries nearly the same struct, minus `inputs()`.

I'll move `index_of` and `Form` into a shared test header, `divergence/analysis_form.h`, in `wing::test`. That matches where `BoxWatcher` already lives, and each file will pull them in with using-declarations. The shared `Form` has to include `inputs()`; otherwise this file stops compiling. Because the header is included by more than one file, its free `index_of` will probably have to be `inline`. The lambda captures `this`, so `Form` should not be copied or moved while a window built from it is still open. The existing tests should pass without any change to what they do.